When gating finds no fitted peak on any well, every well keeps the ploidy level set by an earlier call. Views and the hybrid analysis then show or use a level nobody called now. A run with no peaks should leave every well with no level.

Today TMultiBandGate::ApplyRanges finds the largest Gauss area over the plate's wells and stores it in plate.Peakmax. If that is not above zero, it returns right away. The loop below that sets each well's PloidyNumber never runs, so any value from a previous call stays. That matters more now: the hybrid analysis probably takes the standard's level from control wells with PloidyNumber above zero. The grid text is also moving to a level-text helper that likely treats zero as "no level". A leftover number would be read as a real call. The same early return in TNWellPlate::ApplyRanges is getting the same treatment.

The fix is in the early-return branch: walk plate.EnumerateWells(), set each PloidyNumber to 0, then return. I keep the return rather than letting the band loop run, since with no peak there is nothing to measure against. One thing still needs a look: whether EnumerateWells yields only non-null wells, since the grid loop checks for null. A test should give wells a level, apply ranges with no peaks, and expect every level to be zero.